Two problems. First, when a camera pan starts while another pan is still running, the camera forgets what it was following before, so it returns to the wrong object afterwards. It should go back to whatever it followed before the first pan. Second, each level's music is hard-coded by name prefix. It should come from the level list, like the rest of the level data.

Today SetTarget, when asked with rememberPrevious, sets panTimer_ to panTime and always copies target_ into previousTarget_. If a second pan starts before the first finishes, target_ is still the first pan's object, so that object becomes the "previous" one. When the pan ends, the camera returns to it and not to the party it followed originally. The fix is to copy target_ into previousTarget_ only when panTimer_ is at or below 0. The timer is still reset to the new panTime. A test should chain two remembering pans and check that, once the timer runs out, the target is the one from before the first pan. It should also check that a single pan still remembers as before.

LevelMusic currently matches "Title" and the "finalS*" prefixes by hand. Since level entries now come from the level list (levels.tsv), LevelMusic should look up the exact level name and return the entry's music_won once the game is won (if the entry has one), else its music. It returns null for a level without music or for an unknown name. This drops prefix matching, so every level needs an exact entry. The header comments for both functions need rewording to match.